A weak container can watch one object from two slots, but the observer registry keeps only one entry per (object, container) pair. It stores the first slot's index and ignores the second registration. When such an object dies, only one slot is handed to the container, so the other slot keeps pointing at a dead object and the registration counts stay too high. Moving a slot can also overwrite the single entry with the wrong index. Each registration should be tracked on its own, and each one told of the object's death, so that no slot is left on a dead object.

Today the registry map has unique keys. `Insert` uses `try_emplace`, so a second registration of the same pair keeps the first index and adds no entry, although the container's registration count and the object's observer count still go up. When the object dies, `NotifyWeakObservers` loops on `FindFirstObserver`. That returns the lowest container and its one stored index. The container's `OnWeakObjectDestroyed` then unregisters, and `Unregister` erases every entry of the key but takes only one registration off. The second slot is never reported, and it still names the dead object. `SetIndex` has a related fault: it takes only the destination index, so moving either slot rewrites the single entry even when the other slot was the one that moved.

I am making the map a multimap with one entry per registration. `Insert` then simply emplaces, and `SetIndex` takes both `from` and `to` and updates only the entry whose index equals `from`. `FindIndex` keeps returning the first entry of the key. The contract that `Unregister` erases every entry of the key stays. That contract is why death notification cannot just walk the multimap: the first unregistering call would wipe out the pair's other entries before they were told.

So on death I move every entry of the object into a second map, `dying_`, using extract and insert of node handles. Those do not allocate, which matters because this runs during object destruction and the nodes come from the pool allocator. Then `TakeNextDeathNotice` repeatedly picks the first container key in `dying_` and the highest index among its entries. It moves that single node back into `map_` and hands it out. The container's `Unregister` erases only that entry, since its siblings are still in `dying_`. The old assertion that the key no longer has an entry in `map_` still holds after each call. `NotifyObjectDestroyed` now holds this whole loop, and `NotifyWeakObservers` just calls it.

The highest slot goes first because a container evidently fills a freed slot by moving its last entry into it. If a lower dying slot were freed first, a higher dying slot could be moved into it before being told. Going highest first avoids that. As a backstop, `SetIndex` searches `dying_` as well as `map_`, so a dying entry that does get moved keeps a correct index. `GetEntryCount` must count both maps.

Other places need to follow. The header comments on `TMap`, `Insert`, `SetIndex`, `FindIndex` and the new notification member have to be updated. `MoveEntry` must pass `from`. Callers that used `Insert`'s boolean, such as the node-pool test, need adjusting. Any other user of `Insert`'s return value or of `FindFirstObserver` still needs a look.

The tests should pin down several things. The existing uniqueness test becomes one where two registrations of a pair give two entries, and a single `Unregister` erases both but removes one registration. The new test builds a container watching `first`, `twice`, `last`, `twice`. After `first` dies, `twice`'s second slot sits at 0. Then killing `twice` must log notices for slot 1 then slot 0, before "twice destroyed". After that, `last` must be alone at slot 0, the registry must hold the index 0 for it, the registration count must be 1, and exactly one registry entry must remain.